When the page pictures drift from the stored ones, the render tool's compare mode only reports a name and a count of differing pixels. To see what actually changed, someone has to find the stored file, render the new one somewhere else and compare them by eye. The compare mode should accept an optional second folder. Into it, the tool should write one picture for each mismatch, showing the stored picture, the new one and where they differ. The rendered pages should also match what the running program shows.

Today the compare mode renders every page, loads the picture of the same name from the given folder and counts pixels with a file-local differingPixels. That function returns -1 when the sizes differ, which also covers a missing file because the loaded image is then null. It otherwise converts both images to ARGB32 and counts the pixels that differ. The tool prints a line per picture and fails if any differ. The numbers say nothing about where a difference lies. A wanted side-by-side view needs the same comparison in a second place. So I plan to move the pixel count into a shared picture_difference header under the tessaril namespace, next to a sideBySide function that lays out the stored image, the new one and a marking of the differing pixels. The render tool then drops its private copy. I also fix the argument order to stored first, new second, so that it matches the left-to-right layout.

The optional folder goes after the compare folder as the third argument. It counts only in compare mode, so an empty shownFolder means nothing is written. I restructure the loop so that a match continues early. A mismatch counts as a failure and prints its line. Only after that does the tool try to write the picture, so failing to write never hides the failure itself. A failed save goes to stderr and does not add a second failure. The shown folder is probably not created by the tool, so a missing folder is reported in exactly this way. sideBySide must handle stored images that are null or a different size. Those are the -1 cases, and they are the ones where a look helps most. It should not assume that both inputs have equal dimensions.

Separately, the tool builds its QApplication without the desktop integration the program itself applies. Judging by the integration test, that integration probably makes the toolkit's own texts Chinese and sets their font. The rendered pictures should show what a user sees, so I call integrateWithDesktop right after constructing the application. The stored pictures may need regenerating if that changes any pixels, and I still need to check that.

A test for the shared header should pin down several things: zero for identical images, the exact count for a few changed pixels, and -1 for a size mismatch or a null image. It should also check that differingPixels ignores format differences. For sideBySide, it should check that the output width covers all of its panels and that the height covers the taller input. It should also check that a differing pixel is visibly marked while an equal one is not.